The request time-parameter helper returns the current time when a parameter is missing, and also fills in an optional. Two answers to the same question invite callers to treat an omitted time bound as "now". An omitted parameter should simply stay unset, and parse errors should still name the parameter.

Right now TimeParameter reads a single query value by name and parses it with cli::ParseTime against now. It stores the result in the optional passed as into, and turns parse failures into a cli::UsageError prefixed with the parameter name. It then also returns into.value_or(now). That return value substitutes the current time for an absent parameter, so a missing bound looks exactly like one explicitly set to now. The optional already records whether the parameter was given, so the return value is redundant and easy to misuse.

I will make the function return void and keep the optional as its only output. Parsing and the error wording stay as they are, and I will add a short comment saying errors name the parameter. Every caller, probably HistoryQuery and any others, needs a look to make sure it no longer uses the return value and decides its own default from the optional. A test should check that an absent parameter leaves into empty, that a present one is parsed relative to now, and that a bad value gives a usage error starting with the parameter name.